The rider code and its IK tests are not formatted the same way. Some short functions sit on one line, some long calls are wrapped early, and enum members are packed several to a line. The code should match the project's formatter settings so that later edits produce clean, reviewable changes.

Formatting in this test file has drifted from what the formatter would produce. The helper `of`, which converts a `vec3f` into a `v3`, has its body on one line. In `LeanBackWhenTheChestNearsTheBar`, the `expect_near` check on the hip is wrapped onto a second line even though it fits within the column limit. The rider pose source has the same issues: the `rel` helper sits on one line, the `row_file` enum and the `k_sets` initializer pack several entries per line, and a `pose_limb` call breaks at the wrong place.

I will make no behaviour changes. I am only applying the formatter's style, which puts function bodies on their own lines, gives each enum member its own line, and joins a call that fits the limit. I won't make hand edits, because the formatter would undo them. Tolerances, expected values and messages stay the same, so the existing tests should pass as they are and no new test is needed.